Adjourned games (打掛け) cannot be resumed from the lobby yet. An adjourned-game table carries a "not built yet" tooltip. Clicking it, even when the member holds the matching saved game, only reports that the resume screen does not exist. The 打掛再開 wish is always greyed out. Members who adjourn a game have no way back into it. The lobby should let a member apply to resume a game he has kept. It should tell him plainly when the kept record cannot be read. The resume wish should be offered only when he has adjourned games stored for the room.

Today `Lobby::kResumeNotBuiltYet` serves as the tooltip of every adjourned-game table. The same text is the last message `clickTable` gives after the checks for a missing save and a different opponent. In the view, the `optutikake` radio button is built disabled with that same tooltip and is never added to `m_wishes`, so it takes no part in `showMatch`. The resume path stops at a placeholder, and that placeholder constant has to go.

In the test, the case whose stored opponent matches (佐藤 ２級) now expects "打掛け棋譜が読めませんので、この対局は再開できません。". That case probably stores something that is not a valid game record, so a matching name alone must not be enough. The record has to parse before any application is made. The table tooltip becomes empty, because resuming is now a real action. After each case I clear `dialogs.shown`, so the next iteration's single-message expectation stays honest. I pin down that none of these cases changes `applyState` or `ownTable`.

The success path gets its own scenario. A `SavedGame` with opponent 佐藤 ２級 and own 山田 三段 is written through `AdjournedGameText` to `files::AdjournedGame1`. Clicking table 1 should show no dialog and set `applyState` to 1. `resuming()` should report true, the table's `firstLabel` should read "再開対局を申し込みます。", and exactly `/LOBYOUT@abc00001` should be sent. I call `sent()` once before the click to drain earlier traffic.

On the view side, the resume option joins `m_wishes` with the `Resume` wish value, and a `lstutikake` list shows the stored games. That list appears only when `resumeOffered()` holds and the chosen wish is `Resume`. Without adjourned games the option stays disabled, with a tooltip saying so. The lobby view test changes to expect that tooltip and a hidden list. The existing resuming test sits after the namespace closers and so lies outside the anonymous and `kobanza::testing` namespaces. I move the closers to the end of the file so every test shares the same scope.